Report templates can only hold text, lines, rectangles and fixed pictures, so label layouts (shelf tags, product stickers) cannot carry a barcode of each row's code. We want a barcode object the designer can place and bind to a field the same way as a text. It should print EAN-13, EAN-8, UPC-A, Code 128 and QR, and survive save and reload. Bars must be exact enough for an ordinary scanner to read back the printed PDF. A code that cannot be drawn, such as a wrong check digit or letters in an EAN, should print no bars and be reported among the engine's problems. An empty code simply prints nothing.

Today a template object is one of Text, Line, Rect or Picture. A picture carries fixed PNG or JPEG bytes, so it is the same on every row. Texts are parsed as literal text with bracketed expressions and evaluated per row. So nothing can turn a row's value into bars. The only workaround is a barcode font in a text object, which leaves check digits, guard bars and quiet zones to the user and gives nothing for QR.

I want a Barcode object kind whose Text has the same expression form as a text's, plus a Symbology (Ean13, Ean8, UpcA, Code128, Qr) and a HideText switch for the readable line under the bars. In the engine, barcodes are compiled and evaluated alongside texts. At band output, each barcode becomes a picture item whose style names an image drawn from the evaluated, trimmed code. Keeping to the existing picture path means the PDF and other exporters should need no barcode-specific drawing, though that still needs a look. A per-object cache by code keeps a repeated code from being drawn and stored again. If the drawing routine refuses a code, its reason is added to Problems once, and the item is skipped. The designer gets a toolbar button, a symbology combo and the text checkbox, and it shows a faint sample with the kind name and the expression, since the real code is known only when printing.

The edge cases follow from the symbologies. An EAN-13 given twelve digits should get its check digit computed, so "690123456789" reads back as "6901234567892". A full code with a wrong check digit, or one with a letter in it, must be refused rather than silently corrected. The problem message has the form 条码“code”不能按kind生成, with the kind from BarcodeKindName. An empty code is not a fault: no bars and no problem. UPC-A is a subset of EAN-13, so a reader reports "036000291452" as "0036000291452", and the test has to expect that. Code 128 must carry mixed case, spaces and punctuation. QR must carry Chinese text as UTF-8.

Comparing pixels would not prove the bars are right, so the test decodes them back. It builds a dataset with one string field aliased as 条码, in a template of 40 × 30 mm with 1 mm margins. A data band of 28 mm fills each page, so every row is its own label. The band holds a text of the code above a barcode object. It serialises the template, parses it back and checks the serialisation and the symbology are unchanged. This catches the Barcode element and the Symbology attribute not surviving the designer's save.

Then it prepares the report and checks there is one page per code. It exports to PDF, renders each page with pdftoppm at 300 dpi and runs zbarimg --quiet --raw on it. The trimmed output must equal the expected reading, and it must be empty for refused and empty codes. For every row expected to be unreadable with a non-empty code, the problem text must appear in e.Problems(), which also catches a code that printed no bars without being reported. The failure messages name poppler-utils and zbar-tools, because a missing tool should read as a setup problem, not a broken barcode.

The data rows cover two EAN-13 codes, one without its check digit, EAN-8, UPC-A, Code 128 and QR. A mixed row holds a wrong check digit, a letter, an empty code and a good one, to show that one bad row does not stop the rest of the labels.